The small drop-down arrows on each tool bar's customisation button and on the document-list button at the right of the tab row are fixed dark artwork. On dark application looks they nearly disappear against the bars. They should follow the current look's text colour, including right after the user switches looks at runtime.

Right now CMainFrame gives both buttons static PNGs from resources, chevron.png and doc-list.png. The icon generator program paints those PNGs in a fixed ink colour, so their colour never follows the look. Retinting the bitmaps in place would be awkward. I would rather draw the shape at runtime in LookScheme. A new dropDownIcon takes an ink colour and a withBar flag. It paints a 24×24 arrow, optionally with a short bar above it, at scales 1 and 2 with the device pixel ratio set, so it stays crisp on high-DPI screens. The bar becomes a filled rect, not a stroked line, so no pen is needed.

CMainFrame needs an updateLookIcons step. It reads the palette's WindowText colour after LookScheme::apply, both once at construction (after the tool bars and tabs exist) and again in setLook. The PNG generators for chevron and doc-list go away. Their resource entries probably need checking too. While I'm there, the document-list menu clearing moves into the aboutToShow lambda rather than depending on the menu's objectName. A test should confirm that the icon is non-null, has both pixel ratios, and takes the ink colour at the arrow's centre.